The comments on the eclipse-finding constants no longer match the code, and one constant has no comment at all. The dip threshold points readers to a prominence routine that prominence is not described by. The gap rule calls a value of 5 a "share" and quotes a cadence floor that probably differs from the one the code applies. The threshold itself uses an unexplained 1.2533 / sqrt(...) factor inline. I want the comments to say exactly what the code does, with that factor explained, and with detection results left exactly as they are, so the tuning can be reviewed and trusted.

The eclipse threshold in FindDips is one dense line. It scales the per-point noise by 1.2533 / sqrt(2 kHalf + 1), multiplies that by kDipNoises, and takes the larger of the result and kDipShare times the most prominent dip. Nothing says why that factor is there. It is the scatter of a running median of 2 kHalf + 1 points relative to a single point under normal noise, and that is what the "about 4.5 times" remark near kDipNoises depends on. I'll pull the smoothed-curve noise into its own named local with a comment on the median's efficiency, then build the threshold from it. The arithmetic and the erase_if filter must not change. I'm not turning it into a file-level constant because it depends on the run's measured noise.

Several comments have drifted. The kDipNoises comment sends readers to "Prominences" for the definition. I'll define prominence where it's used instead: how far a dip stands out of the brighter of the lowest points on its two sides, computed in FindDips. The kGapShare comment says "this share of the eclipse's duration", but with a value of 5 the limit is a fifth, so it should read as a kGapShare-th. It also says "four cadences". I'll change that to ten, but I still need to check the gap-limit code to confirm the real multiple is ten. kContactSlack gets a line saying it is how far inside the eclipse, as a share of its duration, the data may start or end, and that Cover uses it.

No behaviour should change. The existing detection tests should pass untouched, and at most I'd add a case with a dip just above and just below the noise threshold to pin its value before and after.